Importing many files into a folder is fragile today. If a server connection drops partway through, the import simply fails, and the user cannot tell which files were actually stored. If the folder is deleted while an import is running, documents can end up in no folder at all. A file that is too large for the database, or cannot be read, is still read in full before it fails. A picture that is only partly readable is stored without any notice.

Imports should report a file as stored only once it is durable. They should survive one lost connection, and when they must stop, they should say how many files were stored. They should also refuse bad files early and warn about incomplete pictures.

Today the header offers `xImportBatch`, which commits once 256 documents, 64 MiB or one second have gathered, or after a 200 ms idle wait. `ImportFileList` sits on top of it: worker threads prepare files through `xPreparePool`, and this thread stores them in order. Each document gets a savepoint, `on_stored` fires after the commit, and the callback receives the id first and the path second. A commit that fails only hands its error to the `Committed` callback. Nothing tries to reconnect, so a server connection lost mid-import ends the whole run. The caller also cannot tell what survived except through those scattered callbacks.

I want a single entry point, `ImportFilesInBatches`, that owns the whole loop and returns a result describing it. The result holds the identifiers in the order they were issued, a count of failed files, whether a reconnect happened, and whether the import stopped, along with a message saying how many files were stored. Batches become smaller and time-bound: 32 documents or 500 ms. Each commit is synced to disk, and other writers then wait at most about that long. If the connection is lost, I reconnect once and import again the files of the batch that was lost. Those files were never reported, so doing them again cannot duplicate anything the user saw as stored. If the reconnect fails, the import stops with the message. Replaying a batch is much simpler if preparation happens in order on the importing thread, so I'm dropping the prepare pool and the savepoint-batch class instead of teaching them to replay. The callbacks become `xImportStored` (path, id) and `xImportMessage`, and a new `on_warning` channel is added.

Several checks move earlier or inside the transaction. `PrepareDocumentFromFile` gains `limits_of` and `work_dir`. The file is checked before it is read: what it is, that it can be read, and, given a connection, that the database can hold its size. The check runs on that connection's own thread. `work_dir` holds a link for a name that is not UTF-8. The folder is checked and locked inside the document's own transaction. That way, a folder deleted meanwhile fails the file rather than orphaning the document. `xPreparedDocument` gains `warning`, set for an incomplete picture, and `source`, used for messages. `AddDocumentFromFile` passes that warning out through an optional pointer. `ImportFiles` forwards it to `on_error`, with text saying the document was stored anyway.

Two smaller needs come along. `BuiltInClassIcons` exposes the drawn icons on their own, which is what `ClassIcons` falls back to when the theme has no icon. `AddDocumentFromClass` gets a `printable` argument defaulting to 1, because documents made in the New document dialog are printable through their application. Quick documents should keep recording 0, so I need to check that their callers pass that explicitly. The `QElapsedTimer`, `memory` and `xDbTransaction` declarations leave the header along with the class that used them.

The command-line import has to follow. Its up-front folder query should run in its own scope, so the statement is finished before the import begins and no open read pins an old snapshot. It prints identifiers from the new callback, prints warnings to the error stream, and prints the stop message. It exits with 1 when any file failed or the import stopped. Errors will now name the absolute path rather than the path as the user typed it. Any other caller of `ImportFileList` or `xImportBatch` still needs a look and must move to the new function.

Tests should pin down several behaviours:
- An identifier is reported only after its batch commits.
- A failing file leaves nothing behind and the rest continue.
- A folder deleted mid-import fails the remaining files instead of storing them.
- A file too large for the database is refused before it is read.
- A truncated image is stored and produces a warning.
- A simulated connection loss replays the lost batch exactly once without duplicating ids.
- When reconnecting fails, `stopped` is set and the message gives the stored count.